The table component can open, browse, filter and link tables, and it can export to SQL and batch move records. It cannot yet maintain the stored table itself. A user who needs to create, delete, empty or rename a table, rename a field, add or drop indexes, restructure, or copy, import and export a table has to go around the component.

I want these operations on the table class, with before, after and progress events, and a wait window when no handler is set. Each of them must be refused inside a transaction, because a rollback would not undo it. A replacing copy must never leave the user without a complete table.

Today the table class declares its properties, definitions and cursor. It also has a marked block for keys, ranges and the master-detail link, and another for export to SQL and batch move. There is nothing that changes the stored table's structure or existence. I will add a third marked block, "Table maintenance", right after the export block, so it follows the same layout the class uses now. Its implementation will probably live in separate source files, named in the block's heading comment: maintenance, restructure, copy with the progress handlers, and the record copy. The file comment at the top also needs to mention this new block.

The main rule is the transaction check. The engine's rollback does not undo a create, drop, empty, rename or restructure, so letting one run inside a transaction would leave the database in a state that commit or rollback cannot explain. I want one protected helper, CheckNotInTransaction, that every operation calls first. It takes a TVOZNativeError code for each operation and the operation's name, and raises EVOZException with "Cannot perform '%s' operation on a database in transaction". That needs VOZErrors.h in this header. Putting the check in each operation by hand would spread the same message around and invite drift, so a single helper with a code per operation is better.

Copy and import can replace an existing table, and that is the dangerous edge case. If I dropped the old table first and the copy then failed or was stopped through the Continue flag, the user would lose data. So the new table is built under a temporary name, and the old one is dropped only once the copy is complete. RestructureTable returns false and leaves the old table intact when the copy fails or is stopped. CopyTable returns true only when it ran to its end. ImportTable and ExportTable return true when nothing was logged. Each of these also has a short overload without the log and options. CopyTable's destination can be this database (empty file name), "MEMORY", or another file with a password. MinProgress and MaxProgress are probably there so a copy nested inside a larger operation can report its share of the progress.

For feedback, each operation family (copy, import, export, restructure, batch move) gets Before, After and Progress events as std::function, hence <functional>. The Internal* handlers call the event when one is assigned. Otherwise they fall back to a TWaitWindow that the class holds in FfrmWait, and that needs WaitWindow.h. There is no window in silent mode or for a temporary table, so background and scratch tables stay quiet. Routing everything through WaitBefore, WaitProgress and WaitAfter keeps that choice in one place instead of fifteen. The batch move handlers belong here too, because the existing batch move will share the same fallback. Create, delete, empty and rename use their own cursor, from MakeMaintenanceCursor, so they do not disturb the component's open handle.

CreateTable uses the advanced definitions when there are any, and the framework's otherwise, replacing a table of the same name. ValidateAndRepairMostUpdatedAndRecordPageIndex opens the table once with the engine rebuilding its counters and record page index.

Tests should check the following. Every operation raises the transaction refusal with its own code while a transaction is open. A stopped or failing CopyTable with OverwriteExistingTable leaves the original table readable and unchanged. A failed restructure returns false with the old table intact. The progress events fire between Before and After, and clearing Continue stops the copy. Silent mode shows no wait window. The implementation files still need a look to make sure every path through them calls the check.